The register I/O benchmark only measures loading and saving a generated database of full rows, so there is no way to see what an empty row costs in memory once it is loaded. A register with millions of blank lines could be paying far more per row than it should, and nothing shows it. I want a separate mode, run as `bench_register_io blank [lines] [folder]`, that loads a file made only of line ends and reports the row count, load time, resident and peak memory, and bytes per row.

Right now `main` takes an optional row count and folder, generates a realistic register, and compares LoadRegister and SaveRegister against `cat` and `cp`/`sync`, then reports resident memory. That mixes per-row overhead with the cost of real row content. I am reworking RowArena so that a new arena starts with a small block and doubles toward kBlockSize, rather than taking a full block at once. To judge that change and any later per-row costs, I need a figure for rows that carry nothing. A file of bare newlines isolates that cost better than adding a "blank" option to the generator, which exists to produce realistic rows.

I dispatch on the first argument, so the existing `[rows] [folder]` form keeps working. The blank form defaults to 20,000,000 lines and uses the same default folder. I write the file in 2 MiB chunks of '\n'. The last chunk is cut to whatever count is left, so any line count comes out exact and a zero count gives an empty file. I take ResidentBytes and PeakResidentBytes before the timed LoadRegister and subtract after, then divide resident by the line count. I also print reg.LastRow(), so a loader that miscounts or drops blank lines shows up next to the requested count. The temporary file is deleted afterwards. I still need to check that <fstream>, <string_view> and <algorithm> reach this file, probably through BenchUtil.h.

This is a measurement, not a check. A real test should probably pin the arena behaviour directly. Small allocations should land in a block of about 64 KiB. The next block should double and stop at kBlockSize. An allocation larger than the current block should grow the block enough to fit it.